Writing infinity or NaN into a numeric field silently corrupts the record. Most fields store the value as 0, and a standard F field stores the text itself. The write should instead fail with a conversion error, leaving the record buffer, the journal and the file unchanged. That way bad data never lands on disk looking like a valid number.

Right now VariantToFieldText takes any numeric Variant and formats it with ToText, and SetCompactValue packs the value into binary bytes. Neither path checks whether a float is finite. Infinities and NaN have no digits, so their text reads back as 0, or a standard F field keeps the literal text. I'll add one helper that throws EConvertError when the target type HasDecimals and the Variant is a float that is not std::isfinite. I'll call it at the top of VariantToFieldText and of SetCompactValue. Checking before any bytes are built means the buffer is never touched. I'd rather not patch each formatting branch, because a single early check covers both storage formats and cannot drift between them.

Tests should loop over +inf, -inf and NaN, in both standard and compact mode, for N and F fields of several widths. Each case should check that the throw happens and that the stored bytes are identical. After writing and reopening, the file should still hold the earlier value, and only the first, valid edit should appear in the journal. The compact format journals nothing. There should also be a direct check that VariantToFieldText throws for inf into 'N'.